Command arguments given as text (the command-line companion's ARGS) are now read straight into the node form that command handlers take, not into a document first. The fuzz target that edits and saves write operations still parses its input into a document and converts it, so it no longer exercises the path real commands use. It should read its input the way commands do, so that fuzzing covers the code that ships.

Right now the fuzzer calls parse_json, checks is_object, looks up "ops" with find, and converts that member with to_node before read_value. It looks up "document" the same way and passes the Json straight to edit_in_memory. Handlers and the command-line entry now take a JsonNode from parse_json_arguments, so the fuzzer should parse with parse_json_arguments and check kind against JsonNode::Kind::Object. A JsonNode has no find. I'll write a small lambda that walks members() and returns a pointer to the member's value, or nullptr when the key is missing.

parse_json_arguments already sorts keys and keeps only the later of a repeated key. So returning the first match is fine here, and it agrees with take_argument, which keeps the last match. "ops" goes straight to read_value. "document" has to go back to Json through to_json, and an empty object stands in when it is missing. A JsonArguments test already compares parse_json_arguments against to_node(parsed(...)), so the fuzzer only needs to keep running without crashing.